Loading a HEX file has four problems. Files that carry a start-address record (type 03 or 05) are refused, though the bootloader ignores those records anyway. A file whose first data record does not begin on a page boundary produces page records at unaligned addresses, but the bootloader only writes whole pages. BytesTotal counts the 0xFF filler between records as if it were file data. And a small image placed high in flash passes the size check even though its pages run into the bootloader section, so the download stops partway and leaves a half-written application. The InfoBox should also show the first page address.

Right now HexReader sets firstAddress_ to the address of the first data record, whatever that address is. BuildPages then numbers its page records from that address. If a linker puts the first record at, say, 0x0010, every page record starts 16 bytes into a page. The bootloader writes whole pages, so that image is wrong from the first record on. The record-type switch accepts only 00, 01, 02 and 04 and sends everything else to UnknownRecordType. That includes 03 and 05, which only name a start address. The bootloader always starts the application at 0, so those records carry nothing it needs, and refusing them turns away ordinary linker output. BytesTotal is set from data.size(), so the erased-flash filler between records counts as file data.

My fix for alignment is to round the first address down to its page: record.address minus record.address % pageBytes_. The reader therefore needs the page size, so its constructor takes it. TakeData already fills any gap up to the record's offset with ErasedFlash through resize. Once firstAddress_ is aligned, the same path pads the bytes before the first record, and I need no separate code for that. The leading filler counts toward the store limit, because the offset includes it. That is correct: those bytes become part of the page records. The 03 and 05 records simply return true. I add them to the enum with a comment saying why they are ignored.

For BytesTotal I keep a separate count, fileBytes_, and add record.data.size() to it for each accepted record. BuildPages now reads it from the reader instead of taking the vector and first address as separate arguments. The header comment on BytesTotal should say the filler is not counted. I looked at setting BytesTotal to the vector size minus the filler, but the filler is spread across the vector, so counting at insert time is simpler.

The fit check has a gap. ExceedsApplicationLimit compares only ImageLength - 2 with ApplicationLimit, which is a size check. A small image high in flash passes it, and the bootloader then accepts the first pages and refuses the later ones. I want a check that tells the two failures apart. It returns TooBig for the existing size condition, which I leave unchanged and unsigned, so it still runs first. It returns ReachesBootloader when the image end lies beyond the application area. The image end is the first page address plus PageCount times PageBytes. The application end is ApplicationLimit / RecordSize * PageBytes: the number of application pages times the page size. With separate answers the caller can explain which failure it is. Every caller of ExceedsApplicationLimit still needs a look and a switch to the new result.

InfoBoxLines moves out of this file into the texts file, because it now takes a language code and adds a translated "First page address" line. Here I only provide a formatter that gives at least four upper-case hex digits with an 0x prefix. A 12-byte buffer holds any 32-bit value. The UnknownRecordType comment and its bilingual refusal text must change to "00 to 05".

Tests should cover these cases. A first record off a page boundary should give a page-aligned FirstPageAddress with 0xFF before the data. A file with start-address records should load like the same file without them. The gap file should report BytesTotal 32 while its pages still hold the filler. A small image whose pages extend past ApplicationEnd should get ReachesBootloader, while an oversized one still gets TooBig. The InfoBox should gain "First page address: 0x0000" for the 300-byte cases.